When a program is started with "-jar" and the JAR's manifest names a "Launcher-Agent-Class", the launcher ignores it, and the agent's agentmain never runs. Executable JARs that rely on that agent then start without it. The named agent should run before the main method, and a failed agent should stop the run with its reason reported.

Today RunMainClass loads the main class, finds main, builds the program arguments and reports any pending exception. It then flushes stdout and calls CallMainMethod. Nothing looks at the agent class, even though the manifest parsing now keeps "Launcher-Agent-Class". The launch plan gets a launcherAgentClass field, which is set only on a VM that takes today's words. I want the agent to run at the last moment before main, once the main class and arguments are known to be good. That way a bad main class is still reported first, and a dry run, which stops before main, probably never runs the agent either. I will put a small RunJarAgent helper in this file. It returns true when plan.launcherAgentClass is null. Otherwise it hands the VM, env, installation home, encoding, plan.jarfile and agent class to RunLauncherAgent, declared in a new launcher_agent.h. A false result means the reason has already been reported, so RunMainClass just returns 1.

I am not inlining the agent work in RunMainClass. Loading the agent means going through a shipped helper class, zarn/misc/LauncherAgent, and probably the tool interface. That belongs in its own unit beside the other helpers. The fake VM now answers GetEnv with JNI_EVERSION, as a VM without the tool interface would. So tests should check three things: with no agent class the run goes straight to main; with one, an agent that fails ends the run with status 1 before main is called; and the fake's missing tool interface leads to a reported failure, not a crash.